The sparse solvers (cg, cr, pcg) handle a call that cannot meet its tolerance poorly. It runs all n iterations and leaves whatever its last iterate happens to be, even when an earlier one had a smaller true residual. There is also no way to stop a long solve from the calling side, for example on a pending Python signal. Separately, the row sums of a matrix-vector product round differently on AVX2 machines than on the portable path, so one worker does not give the same bits everywhere.

The wanted behaviour has three parts. A solve that misses its tolerance should stop once it stalls at the rounding floor and leave its best iterate. An interrupt should leave the best iterate seen so far. Solves that converge must not change by a single bit, on any processor.

Today `run_dot_portable` sums a run in four lanes, each with a separately rounded product and sum. The lanes are then combined as ((l0 + l1) + l2) + l3, and the tail is added one product at a time. `run_dot_wide` works differently: from eight values up it uses two accumulators, it fuses with `_mm256_fmadd_pd`, and it folds the tail with `std::fma`. So `mul_vec` gives different bits depending on whether the wide kernels are selected, even with one worker. The product is bound by memory, so fusing buys nothing. I will make the 256-bit copy hold exactly the four portable lanes in one register, with an unfused multiply and add and a plain tail. In `ChunkRounding` I will add a check that `detail::run_dot` gives equal results with wide on and off, next to the existing chunk checks, for every length that loop covers.

The solvers currently stop when the squared true residual is below tol², or on a zero denominator or a non-finite step, keeping the last finite x. Past the rounding floor, extra iterations mostly wander. The recurrence residual keeps shrinking while the true one does not. On ill-spread spectra the residual norm also rises and falls, so the last iterate is often not the best.

I plan to track the best true residual at every point where one is computed: the start, the stop checks, the periodic refreshes every round(sqrt(n)) iterations, and the end. The floor counts as reached when a refresh finds the recurrence residual below half the true one. After `floor_refreshes` consecutive refreshes without a new best, the solve ends and goes back to its best iterate.

A call that runs out of n iterations without ever reaching the floor keeps its last iterate instead. That iteration was still converging, and a repeated call should build on it rather than throw the progress away. The poll hook, a `std::function<void()>`, is called at each true-residual computation that does not end the call. If it throws, the best iterate goes back into x and the exception passes through. `solve_system` forwards the hook.

The new second parameter has a default, so a pointer to `&SparseSystem::cg` can no longer be called with one argument. The empty-system loop therefore has to change. Each solver test also carries its own `Which` enum and dispatches through a switch or a ternary. I will replace those with one file-level `Solver` enum and a `run_solver` helper that takes an optional poll.

The first test pins down that converging calls are untouched. It covers 1-D and 2-D Laplacians, two random SPD matrices and a new `banded` matrix, with two tolerances and all three solvers. For each it checks the iteration count and an FNV-1a hash of x's bytes, using one worker. The band entries are fractions that are inexact in binary, and the runs are up to 2w + 1 long, so rounding differences in any lane or in the tail would show. The hashes have to reflect the solvers before the best-iterate logic, and they must hold again with the baseline kernels forced through `setenv`. That second run first confirms that `wide_kernels()` is really off.

The second test records every polled iterate and its true residual, computed with the same kernels. It covers four behaviours. A banded system with n = 4000 must end at the floor in fewer than n iterations, at no worse than the best polled iterate, both with tol 0 and with 1e-20, where the stop checks come late. With n = 400, the refreshes are too few to reach the floor stop, so the call runs n iterations and returns to its best. For cg on diagonals with eigenvalues spread geometrically to 1e8 and to 1e5, the call keeps its last iterate, which is strictly worse than the best. Throwing polls at call 1, the start itself, and at later calls must leave exactly the best polled x. In every non-throwing case the report must say not converged, with a residual equal to the recomputed one.